Connection reports reach the main window synchronously, sometimes from inside one of its own calls: a login step, the dashboard's build, a service's start, or a send that meets a reset. Handling such a report can end the session and destroy windows while the caller is still on the stack. Reports should be handled only after that call has returned, from the message loop.

Today MainWindow::onConnectionState acts on a report immediately. It may start a child, end the session or destroy the window. A connection send that meets a reset can raise that report from inside a login step or a window starting up. The caller then goes on with freed state. The connection tests now expect a reset to be reported outside the send, as "connection was reset". The window still has to protect itself against any report that arrives inside its own calls.

I'll queue each report in a vector of references and post one window message, MAIN_CONNECTION_REPORT in the WM_APP range, when the queue goes from empty to one. If posting fails, I'll handle the queue directly. A modal loop such as a file dialog or popup menu would still dispatch the message with its starter on the stack. In that case I'll re-arm a 100 ms timer and not drain. The drain stops once the window is no longer realized, and destroyed() removes the timer. A test should check that a reset reaches listeners only after the send has returned.